The density pass can only use as many threads as there are decks, so a project with one or two decks gets little or no speed-up on a many-core machine. It also needs an extra sampling pass to balance decks across threads. Density should use every requested thread, whatever the deck count.

Today the caller hands `RunDensity` a list of deck groups, and the pass runs on `groups.size()` threads. Each thread follows a share of the persons but keeps the window counts only for the decks in its own group. The groups come from `DeckGroups`, which packs decks by a load estimate. That estimate needs its own `CollectOccupancy` pass over every `kLoadSample`-th person, followed by `Load` over the resulting curves. Empty groups are erased, so the thread count is capped by the number of decks. A single heavy deck also pins one thread while the others idle.

I'll pass a plain thread count instead and split the work into two phases per block of steps. In the first phase, every thread follows its persons and records moves bucketed by deck and step. In the second, threads claim decks one at a time and apply that deck's moves in step order. Within a deck, the count and peak updates must stay ordered and have a single owner, so decks stay the unit of the apply phase. When there are more threads than decks, some threads simply sit out that phase.

`Best_` becomes per deck. I'll remove `DeckGroups`, `Load`, `kLoadSample` and the `every` parameter, and update the `Threads` option comment. A test should check that the maps, peak and occupancy are identical for one thread and for many, including on a single-deck project, and that cancellation still returns false.